The QML test session cannot build a server-settings view model, so the welcome and settings screens cannot be tested against the local test server the way statistics, detail and list screens are. The API client also no longer takes the credential store when it is built, so the session must still let it log in again with stored passwords. QML tests should get a working settings model tied to the session's client.

Right now TestSession builds its QBittorrentAPIClient by passing KeychainHelper::shared() into the constructor. The client is moving away from holding the credential store. Elsewhere it is built without one and given a password provider that looks accounts up in the keychain. I keep the session's behaviour the same by building the client with only its parent. Then I call the shared helper from KeychainPasswords.h, reloginWithStoredPasswords, on it, which probably wires that lookup to the stored passwords. I still need to check what that helper sets up. This means the session no longer needs store/KeychainHelper.h directly. It does need store/Persistence.h, which I expect provides ServerRepository.

The other gap is that QML tests can ask the session for statistics, detail and list models but not for the settings model. I add a factory next to statisticsModel that returns a SettingsViewModel built on ServerRepository::shared() and the session's own client, parented to the session. The profiles it shows and the connections it makes then go through the same emulated login and recorded responses. I use the shared repository rather than a private one because the screens in the app read from it. A QML test should check that the model's servers list holds what is saved and that connecting reaches the test server. It should also check that a login after the session expires still finds the password.